The monitor volume page in settings only shows a "Set failed!" toast when the controller refuses a new talk volume. The slider keeps the refused value, so it no longer matches what the controller stored. After a refused change, the slider should go back to the stored volume, the way other settings pages handle replies.

Today SwVolume is a plain CommWidget. It connects to CommHander::setRespSignal while shown and disconnects on hide. setRespEvent turns the bool into a success or failure toast. volumeEvent calls setTalkVolume directly. showStoredVolume reads getTalkVolume only in showEvent. So after a refusal the slider stays on the rejected value until the page is shown again. The header comment promises the slider shows what the controller stored, and that is false in this case.

Instead of adding refresh logic to setRespEvent, I want SwVolume to derive from CommRequestPage, as SwLanguage and SwTimeSet are also doing. That base probably handles the toast and puts stored data back after a failure through a virtual refreshViewData. So showStoredVolume becomes the public override refreshViewData. setRespEvent and the manual connect and disconnect go away. setRespRoute(true) selects the settings signal. volumeEvent wraps setTalkVolume in sendRequest(SET_TALK_VOLUME_REQ, ...), which needs the command-ids header. showEvent still refreshes before calling the base class. A test should pin down that a refused reply moves the slider back to getTalkVolume, and that a success still shows a toast.